qiractl has no way to see what an import would do before it changes the store. Users want to run an import file as a dry run, named `-checkimport`, that prints the same results and exit status as `-import` and leaves everything untouched. They also want `-version` to print the build's version without needing an operand.

Right now ScanCommandLine gives up early: when the operand is empty or too long, it returns kNone before it looks at any flags. That is fine while every mode needs an operand. A version mode breaks that assumption. So I compute has_operand first, then take the first flagged keyword in table order. I set the mode only if it has its operand or if it is kVersion. This keeps "the first mode given decides" as the rule, instead of letting a later keyword win when an earlier one lacks its operand. The header comment has to describe this precedence and the exemption. The Mode enum gains kCheckImport and kVersion, and the keyword table gains "checkimport" and "version" in matching positions. PrintVersion writes "qiractl <version>" with CR LF from QIRACTL_VERSION, flushes, and reports failure so that errno can be read afterwards.

In RunMode, version has to be handled before the program directory lookup, because it needs neither that nor a store. The check import reuses ImportUsers over a store that keeps its writes in memory, and sets delete_quota_files to false so that nothing on disk changes. Tests should pin down three things. First, `-checkimport` gives byte-identical output and the same status as `-import` on copies of one directory, and the copy it ran on is left unchanged. Second, dependent lines resolve through the in-memory writes. Third, `-version` succeeds with no operand or with one.